The clock follower can still drop input frames behind a raised-cosine crossfade, but the output and monitor paths only ever ask it to drop nothing. That unused path makes every caller pass a meaningless extra argument. The follower's interface should offer only what its callers use.

In this file the output path calls follow_control_update with a trailing 0. The monitor queue calls follow_input_needed and follow_produce with a drop of 0 too. It steps `out` down from frames + 2 until the follower has enough input, then produces that many frames into out_block. In the follower, a nonzero drop adds extra input to the span in follow_input_needed and crossfades toward frames further ahead in interpolate_frames. It also makes follow_produce take a separate branch and return a count. A `quiet` helper checks against FOLLOW_QUIET. None of it runs for these callers. The engine thread now keeps the playout's headroom in a band through the follower, so dropping inside the follower is probably no longer how headroom gets cut.

I'm removing the drop parameter from interpolate_frames, both builds (interpolate_any and interpolate_wide) and the interpolate_h type. I'm also removing it from follow_input_needed and follow_produce, which now returns void. `quiet` goes away as well. follow_control_update loses its last argument, so its declaration and body need a matching edit. I still need to check that nothing else calls these functions or reads follow_produce's return value. A test should check that, with enough input, the output matches the old drop-0 output exactly. When input is short, it should still be silence, and input_needed should still count only the span.